Three controls, TToolbarButton97, TKV_basebutton and TRxLabel, each carry their own copy of the same logic for turning a caption's '&' letter into a window-wide Alt shortcut. A fix to one copy can be missed in the others. Keep one shared implementation that all three use, with no change in behaviour.

Right now TToolbarButton97::UpdateShortcut takes the caption's accelerator through AcceleratorOf. If there is none, it deletes FShortcut and sets it to null. Otherwise it lazily creates a QShortcut with Qt::WindowShortcut context, connects activated to a lambda that calls Click() only when the button is enabled and visible, and sets the key to "Alt+" plus the letter. TKV_basebutton and TRxLabel repeat these steps nearly line for line. They differ in the callback (DialogChar) and, for TRxLabel, in that FShowAccelChar gates the key. So the key and the callback are the only real variables.

I'll add one helper next to AcceleratorOf. It takes the owner widget, a reference to the member pointer, the key and a std::function, so each control keeps its own FShortcut field and passes its own condition and action. The header needs a forward declaration of QShortcut, and the source needs an include for it. The callback is connected only on first creation, as before. Later calls just re-key, which is fine because the callbacks do not change. A null key still removes the shortcut. Tests should cover adding, changing and clearing a caption accelerator, and check that a disabled or hidden toolbar button ignores Alt+key.